On Windows, SCSI commands (scan, transfer, info, set-default, serial-number) always go through the ASPI manager WNASPI32.DLL. Machines without it cannot reach the scanner. Users want the Windows SCSI pass-through as an option, and a way to force one manager or the other with --aspi or --spti. By default the tool should use the first one that works. The command line must reject combinations that make no sense.

Today the CLI parser knows --json, --post, --dry-run, --file, -o, --target, --emulate and --serial, and anything else is reported as an unknown option. There is no field in CliArgs that records which Windows SCSI manager to use. I am adding a route value that defaults to FirstThatWorks, and --aspi and --spti set it. Giving the same flag twice should be allowed, so "scan --spti --spti" still parses. Mixing the two should be a usage error. The choice only matters when SCSI actually runs. So it is rejected for identify and convert, alongside --serial, and alongside --emulate. Scan counts as a SCSI command for this check, even though it is not in the scsi_command set that --target uses.

In the parser tests I pin down three things. The two flags map to PassThrough and AspiManager. Plain "info" gives FirstThatWorks. Conflicting pairs, identify with --spti, info with --aspi and --emulate, and transfer with --spti and --serial all fail. One question stays open: on systems with only one manager, the runtime still has to refuse the flag. That check probably belongs in scsi_access rather than in the parser, and its message says "choose between the two SCSI managers of Windows".